The second-family module simulator's replay ignores the end of the requested range. It stamps frames from the requested start, which is right. But it only ends the stream once every frame of the clip has been sent. A replay of a range shorter than the clip therefore sends frames stamped past that range's end. This makes it useless for checking how the app reports replay position. The replay should play the clip once from the requested start and send its end marker before any frame's timestamp reaches the requested end. That way the app's position and total display can be tested against known values.

In `streamSender`, replay mode reads `stats_.lastReplayStart` under the lock, converts it to milliseconds and offsets each frame's timestamp from it. A frame's timestamp is n × 1000 divided by `o_.fps`, or by 25 when that is not positive. Besides the loop's `senderStop_` and `stopping_` checks, the only stop condition is `n >= o_.clip.size()`, which sends a 0x105 header and returns. `stats_.lastReplayEnd` is never consulted, so the stream's length depends on the clip, not on the range the app asked for. On the app side, the position handling is moving to values derived from the frame timestamp relative to the range's start and end. The simulator has to respect the end so that those values are meaningful.

I will read `lastReplayEnd` in the same locked block as the start and convert it to milliseconds the same way. I will compute the timestamp at the top of the loop, hoisting the fps fallback into a local `fps`, so the end check can use it before a frame is built. Replay then ends on whichever comes first: running out of clip frames, or a timestamp at or beyond `replayEndMs`. The bound is exclusive, so a frame stamped exactly at the end is never sent. Live mode is untouched, because the condition is still gated on `kReplay`. The pacing from `o_.fps * o_.speed` stays as it is. One edge case: if `lastReplayEnd` were zero or not after the start, the replay would end immediately. I assume the replay request always sets both values, but that is worth a look. I will also add `clipSeconds`, which gives a clip's length in whole seconds rounded up with the same 25 fps fallback. It is probably needed where the simulator advertises recording lengths, and the call sites need checking.

A test should drive a replay through the screen. It should check that the position label starts at zero against the list's total and only ever shows positions within the clip's short span. It should also check that it finishes showing the full total once the end marker arrives.